The feature-value tests spread closely related checks for string and register transfer over three separate cases: device strings copying exactly their length, node strings keeping their text and length, and registers transferring the caller's length where access allows. Each case starts its own simulated-camera fixture only to check one side of the same behaviour. I want these checks gathered into a single case that keeps every existing assertion and message, so the suite stays lean and still reads clearly.

Today the FeatureValues fixture runs DeviceStringsCopyExactlyTheirLength, NodeStringsKeepTheirTextAndLength and RegistersTransferTheCallersLengthWhereAccessAllows as separate tests. Each one pays for its own fixture setup. All three ask the same question: how many bytes move between the caller and a feature, and when access allows it. The neighbouring suites are being folded the same way: node writes, camera server faults, control privilege, device record, and the camera model's golden bytes. So I want one case here, named StringsAndRegistersTransferTheirLengthWhereAccessAllows, with short comments marking where node strings and registers start.

Merging is mostly mechanical, but the order carries meaning. The device-string section ends by checking that the camera has received no commands. That check has to stay where it is, before the register section sends writes to Lut, or it would no longer pin the same thing. The node-string section declared its own std::string buffer. In the merged case it has to reassign the buffer already in scope, using filled(8), so the eight-byte expectation "hello\0xx" still holds. I also need to check that the register section's locals, such as pattern, and the node section's parameter do not collide with names declared earlier. The memory areas used, 0x10200 for device strings and 0x10300 for Lut, are separate, so writes from earlier sections should not disturb later reads.

The merged test must keep every assertion unchanged:
- the huge-length error log line;
- the empty read of Blank;
- Label reading back its new text and a length of 6;
- the register pattern landing at 0x10300.

The only behaviour that should change is that these run in sequence on one fixture.